The runs of inserted lines that SARIF fixes carry are found without a line diff only when the placement is unambiguous. As soon as a blank line of the routine sits next to where a handler block goes (after the declaration, before the closing line, or both), the runs are given up and only a diff of the whole change can produce them. Blank lines there are common. These routines should get their runs directly, matching what the diff would choose even when those runs take in lines of the file with their own breaks. A case should be declined only where no such runs exist.

Today `cli::InsertedRuns` takes the file text, the offsets of the top and exit insertion points, the two blocks of lines and a line ending, and returns the runs of inserted lines or nothing. The test that pins it down has a `certain` flag. Every case where a put-in line could stand for a line already there is marked not certain: a blank line after the top block's blank, a blank line above the exit block's first blank line, or an exit block that ends with the line it goes above. In those cases the function returns nothing and the line diff has to decide. That is correct but wasteful, probably the costliest path for what is an ordinary module layout.

The fix is to make the function return exactly the runs the diff would take. When an inserted blank line meets a blank line of the file, the diff keeps the earlier equal line and reports the later one as inserted. So the run it reports may lie shifted past the block, and it may include a line of the file rather than only lines of the block. A run that holds a file line carries that line's own break, which need not be the file's usual ending. That is why the test cases gain their own `ending`, and why some have a bare "\n" or a lone "\r" in the text. I prefer this to the other option the code suggests, keeping the refusal and always falling back to the diff. The refusal is exactly what sends the common blank-line shapes down the slow path.

Some cases still have to be declined. If the shifted run would reach the last line of the file and that line has no break, the run cannot be expressed as inserted whole lines. An example is a top block that is just "End Sub" above "End Sub" with no final break. Another is a lone CR in the file directly above a first blank line put in with LF: the two fuse into a single CRLF break, so line counting differs. The flag becomes `found`, false only where the whole-change diff alone can tell.

The test's oracle also changes. The "after" text used to be rebuilt from split lines with "\r\n" everywhere, which would hide any mismatch in breaks. Now I splice the blocks into the original bytes at the two offsets, joined with the case's ending. Then comparing `SarifReplacements` of the planned runs against the diff of before and after checks the breaks as well. New cases should cover several blank lines on both sides, blocks that lie close together (a routine with only blank lines), files without a final break, mixed breaks, and the two refusals.

End to end, I want a module test full of these shapes. It should include BlankBelow, BlankAbove, BlankBoth, a function with several blank runs, routines of only one or two blank lines, and a routine with a statement colon and a stray label. It should also have one whose only "On Error" is inside a comment, which must not count as a handler, and a routine written with LF and a mixed LF/CRLF blank. All nine routines should receive fixes, and `ExpectFixesAsAddWrites` must confirm that applying them yields what add writes.

Elsewhere, the module-fix side probably needs a check that the module renders the routine's lines as the file's bytes before offsets are trusted, and a mapping from code lines to file lines. Whether those are already in place still needs a look.